Several test fixtures need a small map of plains: the map size set, and every cell reset to plains and knowing its own coordinates. Today only the map-and-army test fixture can build one, and it is tied to that fixture's base class, current player and display setup. Other fixtures, such as battle tests that want armies standing on the map, cannot reuse it without copying it. Make this map setup reusable on its own, with the same cleanup afterwards: fresh cells and the old map size back. Existing map-and-army tests must keep working unchanged.

Right now `MapArmyTest::SetUp` does everything inline. It calls `ArmyListsTest::SetUp` and deinits the static map objects. It saves `map_width` and `map_height`, sets them to 12 by 8, and walks every cell, assigning a fresh `MapPos`, its `x` and `y`, and `kPlainsCode`. Then it sets `current_player` to the Men. `TearDown` undoes all of this: the same walk without a terrain code, then the saved size restored. `clearArmies` empties the unit, army and spell caster pools and wipes each cell's armies and army picture. The saved size lives as private members of the fixture.

I need this map in fixtures that do not derive from `ArmyListsTest`. The battle fight tests are moving onto a balance battle base fixture, and the advisor's simulation fights armies that stand on the map. A fixture like that wants the plains and the size bookkeeping, but not the current player, the display service or the army lists base. Copying the cell loops into each fixture would give several copies of the same reset code to keep in step.

I could make a second fixture base class, but gtest fixtures are already arranged in inheritance chains. A base class would force a choice between the army-lists chain and the balance-battle chain. A plain helper object, `PlainsMap`, with `setUp(width, height)` and `tearDown()` avoids that. Any fixture can hold one as a member and call it at the right point in its own SetUp and TearDown. The saved width and height move into it. A private `renewCells(terrainCode)` replaces the two near-identical loops. `clearArmies` becomes a static member there, because it only touches the pools and the cells. `MapArmyTest` keeps its `clearArmies` and `cell` as thin forwards, and takes `kPlainsCode` from `PlainsMap`, so its tests need no edits.

Order matters. If the game state is reset after the map size is set, the size is undone. So `setUp` has to run after the fixture has made the game state new. I'll say so in the class comment, since a later user could easily get it backwards. In `MapArmyTest` it stays where the old code was: after `ArmyListsTest::SetUp` and the static object deinit. On the way out, the cells are renewed while the test's size is still in force, and only then is the old size restored. That covers exactly the cells the test touched. One small difference: teardown now writes terrain code 0 explicitly, where the old code left whatever `MapPos()` gives. I'm assuming a fresh `MapPos` has terrain 0, but I should check its default before relying on that.

`clearArmies` is still safe between table rows. It leaves terrain and sites alone, and it loops over the current `map_width` by `map_height`, which during a test is the size `setUp` chose. The static-object deinit and the current-player handling stay in `MapArmyTest`. They belong to that fixture's needs, not to the map.

For tests, the existing `MapArmyTest` suites should pass untouched, since they are the main check that the refactor kept the behaviour. The new users, such as a battle fixture that needs plains under its armies, will exercise `PlainsMap` from the other side. If one is cheap, a direct test should pin down two things. First, after `setUp` every cell in range is plains with matching coordinates. Second, after `tearDown` the map size equals what it was before and the cells carry no terrain.